When the lobby sends an order while a leave is pausing, the client handles it at once, inside the leave's pause. A second leave then runs nested in the first and sends a second seat-status packet. A reconnect or connect-again starts a new connection that the outer leave must then be kept from closing. The order of what the lobby hears also depends on that nesting. Orders that arrive while a leave is in progress should wait until the leave is finished and then be handled in the order they came, never inside the leave.

Today a lobby message is handled the moment it arrives, even when a leave is sitting in its pause or its close wait. Those waits run nested, so whatever the lobby posts meanwhile is dispatched inside them. The current tests confirm it. A second WM_LOBBY_IDLE during the pause leads to two MSG_SEAT_STATUS packets at the server, and the clock runs past kLeavePauseSeconds because the second pause runs inside the first. The reconnect test has to assert that the connection comes up inside the hook. The connect-again test sees the next login answered, with WM_LOBBY_QUERY posted, before the outer leave has returned.

The root problem is re-entrancy. The code copes with it through an ownership rule: the leave that ran inside the pause "owns the table", and the outer one stops so it does not close the connection the lobby asked for next. That rule has to be right for every order that can slip into a wait. The confirmation route shows the same thing in the close wait: the lobby's next-table order runs inside the confirmation's leave, and the test checks that the screen was not handed back after it. Every new kind of wait makes the rule weaker.

I want to stop the nesting rather than patch ownership further. While a leave is in progress, incoming lobby orders are held. When the leave finishes they are taken one at a time, in arrival order. A second leave then finds the connection already closed, so it has nobody to tell and nothing to pause for, and it returns quickly. A reconnect queued behind a leave opens its connection after the leave has closed the old one, so nothing is left to close it again. The ownership hand-off that made the first leave stop is probably no longer needed, and I should check whether it can go. A queued order must still count as handled before the outer FromLobby returns: handledLobbyMessages should still reach 2 or 3, and the lobby should still get two WM_LOBBY_IDLE posts.

Edge cases. A queued order can itself trigger a wait, so draining the queue must happen outside any nested wait; otherwise DeepestNesting rises again. Packets queued for the old connection must not leak onto the new one. The connection side now drops a queued packet when there is no connection, and holds it while the login is due, which fits with a reconnect that runs only after the leave. In the connect-again case, the lobby must hear about the leave before the next login's news. Deferral guarantees that ordering instead of leaving it to chance. The confirmation route changes too: the lobby's order should make no connection to the next table during the close wait, and the screen should be handed back to the lobby exactly once more.

The tests need rewriting to pin this down. For the double idle, assert that the second leave did not run nested (DeepestNesting stays at 1). Then give the socket a short fixed wait so anything written reaches the server. Expect exactly one seat-status packet, with byte 15 zero, two idle posts, and the form minimized. Drop the clock assertion, since there is no nested pause any more. For the reconnect, remove the in-hook connection wait and keep the check that the connection stays open. For connect-again, move the TickUntil on WM_LOBBY_QUERY to after FromLobby returns, and keep the check that the server saw the leave before the login.

Other suites should follow the same rule. The hung-proxy reconnect cases should also assert nesting depth 1, so that no attempt starts inside another's wait.